The saw gear still checks every chip in the list, each frame, to find the solid or platform chips close enough to cut. Other hazards already ask the chip grid for nearby candidates when broad-phase is on, but the grid only answers box queries, and the saw's test is a distance from the chip's centre plus the chip's half size. The saw should ask the grid only for chips that might be in reach. It must cut exactly the chips the full scan cuts, including large chips and chips far from the origin.

ChipGrid today only answers a box query: Query returns the list positions of chips whose boxes may meet a rectangle, and the caller runs the exact test on each. The saw compares the distance from (nextX, nextY) to a chip's centre against chip.halfSizeX plus radius. So the rectangle it needs depends on how big the largest chip is. I want a radius query that takes a point and a reach and returns a superset of the chips whose centre may lie within reach plus their own half size. To build the rectangle, I keep a running maximum of halfSizeX and halfSizeY over filed chips. I reset it and recompute it in Rebuild, raise it in Added, and zero it in Reset. Moved can leave it alone because a chip keeps the half size it was made with. operator== should compare it too, so two grids only count as alike when they would answer alike.

A chip's centre within a distance lies within that distance along each axis, so a square of side twice (reach plus max half size) around the point is enough. That holds only up to float rounding in the distance and in the sum. I pad the square by 1 plus a small relative term that grows with the coordinates. Query itself can rebuild the grid and file a chip that was put in the list by hand, which may raise the maximum part way through. So I read the maximum before querying and query again if it grew. All of this assumes a chip's centre lies inside its box, which fails while the stage rotation has boxes askew. The saw has to fall back to the full scan in that case, and also when broad-phase is off. The saw only marks chips for removal during the frame, so the list stands still while it iterates.

A test should check that the saw cuts the same set of chips with broad-phase on and off. It should cover chips far from the origin, a chip larger than the others, and a chip added after the last rebuild.